Asking where playback is heard (soundHeardPosition) scans every block record each time, even though the band asks on every row and the play position has barely moved since the last question. With many records that means a lot of needless copying on a frequent call. The query should cost little in the usual case and give exactly the same answer as today: the filled block that starts at or before the play position and nearest to it, or the last fresh block when a stale one is replayed.

Today soundHeardPosition walks index 0 to recordCount, copies each record with readRecord, takes the wrapped distance from its start to the play position, and keeps the record with the smallest distance under halfByteCounter. Every call reads every record, although between two calls the play position moves on by less than a block. So the answer is almost always the same record as last time, or the next one.

I'll remember the index the last answer came from in a namespace-level std::atomic<int32_t>, loaded and stored relaxed, since it is only a hint and a stale value merely costs time. The scan starts there and wraps modulo recordCount. Blocks start whole blocks apart, so a record whose distance is under blockBytes is the one the play position lies in, and nothing can beat it: I stop at once. That means computing blockBytes before the loop instead of after it. In the replay case, where no record is within a block, the scan still visits them all and keeps the nearest, as before. I considered a binary search or sorting records by start, but records are rewritten concurrently and the wrap-around makes ordering awkward, so start-at-the-hint with early exit is simpler. I take the hint modulo recordCount in case recordCount shrinks. I also store the hint when nothing is found; then bestIndex is just the starting index, which does no harm.

Tests should pin that results match a full scan: the position inside a block, exactly at a block start (distance zero), the stale-replay case, a record mid-rewrite being passed over, and a starting hint that points past the right record.